When the clerk exports to a name where a folder already exists, not every export handles it the same way. The grid export first asks whether to overwrite, as if the folder were a file. Exports that do not go through the multi-file writer have no check of their own, so any failure they report may give a stale cause. Every export should say plainly that a folder stands in the file's place and leave the folder as it is. No hidden half-written temporary should stay behind.

Today the folder check sits only in ExportFiles::write. It fails with EISDIR before any work starts, but only for exports that go through it. A single ExportFile opened on a path where a folder stands relies on QSaveFile::open. That refuses without setting a system error of its own, so noteFailure reads whatever errno was left over and failure() names a stale cause. In the multi-file path, ExportFile is opened on a dotted temporary beside the target, with the real path passed as toldAs. QSaveFile there would never see the folder at all.

I'll put the check in ExportFile::open and test the file the clerk chose, not the temporary. A small place() helper gives m_toldAs when it is set and fileName() otherwise, and failure() can use the same helper. If place() is a folder, open sets m_error to EISDIR and returns false. That covers every caller, so the early return in ExportFiles::write can go. One check is better than keeping two in step. In GridPackExport the overwrite question should fire only for an existing file (isFile, not exists). A folder then falls through to the export, which reports it rather than offering to replace it.

The test table in EveryExportSaysWhereItWentOrWhyNot gets a fault row with no injected FileFault. Before each export it makes a folder at the target name, and expects "<what>保存失败！" followed by "%1 是一个文件夹，文件不能写在它的位置上" with the path. For every failure, the file listing must now include hidden entries, because the temporaries start with a dot and would otherwise slip past. The test should also confirm that the target is still a folder exactly in the folder case, and not a folder in the others.